The options page lets the user pick a COM port, a serial device for it and a modem speed. There is no way to check from there that a modem actually answers on that port at that speed. Today the user only learns that something is wrong when a script runs. I want a button in the port frame that queries the modem on the currently selected port, at the currently set speed, and shows the result in a separate window that the user closes. The button should be unavailable while no port is selected and while a script is running, so it cannot interfere with a live connection.

Right now buildPortFrame lays out four rows of port radio buttons, device combo boxes and info labels. A "&Neu suchen" button sits in column 3 of row 0. Because of it, the row-0 info label spans one column and the labels below it span two. setPorts fills the choosers from the devices array but does not keep that array. selectedPort returns 1 plus the index of the checked button, or 0 when none is checked. Nothing on the page talks to a modem. A test button therefore needs three things: a place in the grid, the device path of the selected port, and the baud rate that belongs to the chosen speed.

I'll put "Mo&dem testen" in row 1, column 3, right under the rescan button. The info label span changes from "i == 0" to "i < 2", so rows 0 and 1 take one column and rows 2 and 3 take two. setPorts keeps a copy of the devices in devices_, so the test can use devices_[port - 1]. The baud rate comes from baudOfSpeedPosition(data_.modemSpeed). The actual query lives in a ModemTestDialog that is opened window-modally with open() and WA_DeleteOnClose. That way the call returns at once, the user dismisses the window, and the dialog frees itself. The comment states that the port is released when the query ends. That is the dialog's job and still needs a look there.

The enabled state depends on two inputs. One is whether a script runs, and the owner must report that by calling setModemTestAllowed. The other is whether any port is selected. I store the flag in modemTestAllowed_ and recompute the enabled state both in setModemTestAllowed and on every QButtonGroup::idToggled, by calling setModemTestAllowed with the stored flag. That is simpler than tracking each radio button on its own. The flag starts true, and the button's state is probably only right once a port toggles or the setter runs, so the caller should set it at start-up. testModem checks both conditions again before opening anything, in case a click arrives after the state has changed. An empty device string for the selected port is another edge case the dialog has to handle.

Elsewhere, the main window or controller has to call setModemTestAllowed(false) when a script starts and true when it ends. Tests should cover these points: the button is disabled with no port selected and enabled once one is; setModemTestAllowed(false) disables it whatever port is selected; toggling a port keeps a false flag in force; and clicking opens a dialog with the label "COM n", the device stored for that port, and the baud for the current speed.